The GL baseline helper that tests use to reset and check shared OpenGL state does not cover pixel unpacking. The light upload can now send sub-boxes of a larger array, and that path changes the unpack settings. If those settings leak, later texture uploads read the wrong bytes. The baseline should reset unpacking to tight packing and report any drift so that leaks are caught.

Today GlBaseline::apply resets things like the client arrays, and differences() adds a note for each kind of state that has drifted, ending with the GL error check. Neither one touches the unpack pixel-store parameters. The light upload now takes a list of boxes, and the new test reads each box "from the whole array". That probably means the CPU path sets GL_UNPACK_ROW_LENGTH, IMAGE_HEIGHT and the SKIP_* parameters so that it can address a sub-region. If any of these stay set afterwards, every later glTexImage or glTexSubImage call reads from the wrong offsets. The existing offBaseline() check after uploadLight would not notice, because nothing compares these values. So I am adding the unpack state to both the reset and the comparison.

The defaults are zero for the five offset and length parameters and 4 for GL_UNPACK_ALIGNMENT. I keep the five in one shared array so apply() and differences() cannot list different ones, and I set alignment separately because its default is not zero. For the check, I OR the five integers together and test the result against zero. That gives one "pixel unpacking" note rather than five. Putting this note before the GL error note keeps the error check last. The box-by-box upload test, with three uneven boxes, then shows whether the CPU path restores unpacking, and the slice path, given the same three boxes, still gets the baseline check.